When many disposition files are opened against the same catalogues, each load still redoes the category work. It rebuilds the category tree by parent name and again finds names that are defined twice, named "Default", or unusable as file elements. That result is the same for every file opened against those catalogues, so with large catalogues it is wasted time on every file. The work should be done once per reading of the catalogues and shared by every file opened against them.

Today `DispositionConfiguration` owns the tree: `firstChild_`, `nextSibling_` and `index_` over `categories_`, with `kNoCategory` ending a list. `LoadAt` clears them and the tree is linked again on every load. That does not matter for a single open. For a run that reads the catalogues once into a cache and then opens many disposition files, it is the same computation each time. The order is always "Default" first, then each catalogue name once in catalogue order, and the parent links never change. So the data belongs with `DispositionCatalogues`, not with the configuration.

I'll compute a layout at the end of `ReadCatalogues` and store it on the catalogues. The layout holds names by position, a name-to-position map, the first-child and next-sibling lists, and the repeated names with the files holding their later definitions. It also lists the names that `IsXmlElementName` rejects. Without a cache the reading happens on another thread, so the layout is built there too, off the file-reading thread.

The edge cases shape the code. A parent may come after its children in the catalogue, so links are made only once every name is known. A category whose parent is no category is in no list. A repeated name, including one called "Default", keeps its first definition. It is recorded once per later occurrence, and its file is listed once, only when `DefinedIn` is 1 or 2. `BuildCategories` and anything else that walked the old members still need moving onto the layout.

Tests should pin down several things. Two files opened against one cached read must see an identical tree. Children must come in catalogue order even when the parent is defined later. An orphan must stay out of the tree. Duplicates must keep the first definition and be reported, and "Default" must always sit at position 0.